After a successful grab, the camera view keeps the frame mapped straight from the camera driver's buffer until the next grab or until the stream stops, so the camera runs one buffer short in the meantime. The grab should hand the buffer back before it returns. Saving and showing the grabbed picture must keep working as they do now.

Today grabFrame wraps the sample in a MappedFrame and stores it in grabbed_ as a unique_ptr. saveFrame later encodes it with writeBmp, and grabbedFrame returns a copy of its image. The design avoids copying the frame, but the driver's buffer stays checked out for as long as grabbed_ lives, and teardownPipeline and renegotiate have to reset it. I don't want to copy the QImage, because that costs a full-frame copy on every grab. Since the picture is always saved as a BMP anyway, I can encode it directly from the mapped frame into a QByteArray inside a scope, so the MappedFrame is released before grabFrame returns.

That means writeBmp has to be split in two: encodeBmp, which writes into a reusable QByteArray, and saveFileAtomically. The thread_local buffer then goes away, and writeBmp is kept as a wrapper that calls both. A null image produces no bytes, so an empty grabbed_ means "nothing grabbed". grabbedFrame decodes the bytes again with QImage::fromData. Teardown, renegotiation and a failed grab all clear grabbed_ with resize(0), which probably keeps its allocation for reuse. Tests should check that a saved file is byte-identical to what writeBmp produces, that grabbedFrame round-trips the picture, and that the picture is gone after a failed grab, a stop or a format change.